Two player-list operations ask the user things partway through their work by calling the prompter directly. Saving a candidate from the NBO list asks which name to keep, and downloading the EBU list asks whether to append the WBU's. Because of this they cannot be re-run with answers given up front, and they are awkward to test. The name question offers only Yes or No, so there is no way to back out, and a failed grade read or WBU download pops a message in the middle of the work. Both operations should instead ask their questions before doing any work, under stable ids. The name question should offer Cancel, which changes nothing. Warnings should come back with the result.

Today `saveCandidate` takes an `OptionChoice` and returns a plain `Outcome`. It works out the rank, county, grade and stratification first. Only after that does it call `validDetails` and reach the name question. When `readGrade` fails it calls `ctx.prompter.message` with a warning on the spot. `downloadNBOList` probably asks about the WBU list through the prompter in the same way. I want both to follow the question-and-answer style. The operation gets an `app::Answers`. If an answer it needs is missing, it returns an `app::Question`. The caller drives it with `runAsking` and runs it again once the answer is in.

The order matters because each re-run starts from the top. The name question has to come before the grade read, so that the grade is read only once, on the final run. So I move the `validDetails` check and the missing-name refusal up to the start. When the names differ and no other record holds the number, I ask "name" as YesNoCancel with Yes preselected. A Cancel answer returns a declined `Told`. The grade failure goes into a `Told` through `told.tell` with the warning icon, and a small `finish` lambda attaches the outcome. The return type becomes `Step<Told>`. `downloadNBOList` asks "wbu" first and returns `Step<>`, and a failed WBU list is reported in the done outcome with the warning icon. Keeping the `OptionChoice` callback for the four-way record choice avoids widening the change, since that one is a custom dialog.

The UI caller in the player-update path needs to use `runAsking`. It should show the download outcome even when it succeeds, because a WBU failure now rides on it. Tests should pin down these points. Cancel on the name question leaves the file bytes unchanged. The question text and its buttons and preselection are as specified. Closing the record choice still declines. A download called with empty answers returns a Question before anything is fetched. Failing downloads with "wbu" answered false still name the address.